When a document is created or opened while other records are open, the document code reads from and writes to those records whether or not the user has rights to them. It copies values from records the user may not read. It points an entry back at the document, and it sets a news item's or banner's picture. It also writes a thumbnail into the document row. None of this checks the user's rights. Each of these steps should respect the user's read and write rights. The document itself should still be stored and linked where that is allowed.

Today `recordOf` runs a bound SELECT on whatever table it is given, and `linkToOpenRecords` hands `CurrentEntryId` back through `entryId` unconditionally. `takeAsPicture` updates `object_tag` on a news or banner row that has no picture. `OpenCurrentDocument` updates the news or banner row when the user picks a picture. `MakeCurrentThumbnail` reads the stored bytes out and writes a thumbnail into the document row. No rights are consulted anywhere on these paths. A user limited to documents can therefore pull values from tables they may not read, and can change entries, news and banners they may not change.

These steps are not all alike. Reading linked values, pointing the entry back and taking a picture are side effects of storing a document. The user did not ask for them, so I do not want a prompt for each. There I use `RouteHeld` with the work name "DOCUMENT LINK". It checks the raw right and writes an "INGEN TILGANG" log line when a right is missing. The step is then simply skipped. Choosing a picture in `OpenCurrentDocument` and writing a thumbnail are things the user did, so they go through `WriteAllowed` on news or banner and on document. That is the same check other modules use for an ordinary refused change. I chose the split by whether the user asked for the step.

The edge cases follow from that split. `recordOf` returns an empty record when read is missing. That makes a print leave the values out, and callers probably already cope with an empty record from a missing row, but that needs a look. For the entry, the document still stores its own `entryid`; only the entry's back pointer depends on write to entries. `takeAsPicture` returns false and the document is stored anyway. In the thumbnail case the check must come before `ReadDocumentBytes`, so nothing is written to the temp folder first. That path returns `Result::refusal(QString())` rather than a failure. This file probably needs the header that declares `RouteHeld`, the same one other modules now include.

Tests should cover each case. A user without read on a linked table gets an empty record and one log line. A user without write on entries keeps `*entryId` unchanged while `entryid` is set on the dataset. A user without write on news or banner leaves `object_tag` untouched, yet the document row exists. `MakeCurrentThumbnail` without document write refuses and leaves no scratch file behind.